Batch JSON output spends too much time writing keys. Every key, including fixed names spelled in the program, is escaped character by character, and the gauge setting pages also build a throwaway table of strings for every record before writing it. Exports of thousands of records should be faster, and the JSON must stay exactly as it is now: the same keys, the same [caption, value] rows in page order, and the same rows left out.

Today `SettingRows` fills a `TextGrid`, a vector of string rows, and `SettingJson` passes it to `j.Grid`. A row goes in only when it is shown and its caption is not empty, so the Diff. Tol row depends on `showDiffTol`. That means allocating and copying strings for every record only to serialize them at once. I will have `SettingRows` write straight into the `JsonWriter` instead: open an array, write one two-string array per kept row, then close. The skip rule stays the same, written as an early return. I am assuming `Grid` writes an array of string arrays too. I still need to check that, so the output stays byte for byte the same.

The other part follows from `Key` changing in the writer to take a compile-time key that is quoted and checked when built. Keys that are only known at run time can no longer go through it. Here those are the `key` parameter of `SettingJson` ("Point Gage" and the others arrive as `const char*`) and the ternary choosing "External Dims." or "Internal Dims.", whose value depends on `external` at run time. Both move to the run-time key call. Fixed names like "rows", "picture" and "notice" stay on `Key`. A test should compare the whole output with and without `showDiffTol`, with an empty caption, and under a `--fields` selection that asks for `picture` but not `rows`.